The media engine leaves its entire state open to every caller as public fields: play state, duration, render result, the option switches, path, volume, rate, source rectangle and snapshot data. The input handler, the window and the tests read and write them directly, so any of them can corrupt the engine's state. The engine should own that state. Callers should get read access, and change the player's switches only through the engine.

Right now PlayerInput reads m_engine.m_nPlayState in the Space and Left key handlers and in StartFastForward. It falls back to m_engine.m_dRate when the saved rate is not positive, and SetFullScreen writes m_engine.m_bFullScreen straight into the engine. Nothing stops a caller from setting the play state or rate to something the pipeline never agreed to. I'm moving these fields into the engine's private section and giving it read accessors: State(), RequestedRate() (which stays distinct from GetRate, the rate actually in force), Options() and SourceRectangle(). The five boolean switches are grouped into a PlayerOptions struct so the window can load and save them together. A separate setter per flag would bloat the class, so one SetOption that takes a member pointer covers single-flag writes like full screen, and SetOptions takes the whole set.

The behaviour of the input code must not change. Space still leaves full screen and stops only when something is playing. Left still starts playback if it is not playing. The fast-forward fallback still prefers a positive requested rate over 1.0. PlayerWindow's construction, destruction and SetSize code, and the tests, move to the accessors as well. The tests should keep checking that full screen toggles in Options(), that the requested rate returns to 0.5 after fast forward, and that the state reads correctly after Left and Space.